When a cue ends with End set to Next Cue and the engine has not prepared the following cue itself (for example a still followed by a movie of a different shape), the channel loads the next cue as the old one ends. That cue's in point goes to air at once, even if the operator pressed Pause or Stop, or clicked a row, just before. Pause should hold the old cue's last frame, and Stop should go black. A clicked row should cue that row. Next should play the cue after the one whose frame is held, not skip one. This matters because operators see a picture they never asked for.

Today, when the endpoint is reached and the channel is not a slave and behaviour is 2, endpointReached calls triggerNextNode(false). That goes through loadNode, which calls movie.loadMovieForNode(node, allowSlate && showSlate_, true). The load knows nothing about the play that is meant to follow, so the new cue's in point is shown straight away as the load's first frame. A pause or stop that landed in the period just before therefore leaves that in point on air instead of the held last frame. There is a second effect. triggerNextNode works out "next" from loadedCue_->followingStart(items). Once the channel has moved on, a later Next skips over the cue that is loaded but has not yet aired.

My fix is to mark the move-on. endpointReached sets a movingOn_ member around its triggerNextNode call, and loadNode passes it to loadMovieForNode as a new forPlay argument. With that, the movie controller can ask the engine to hold the picture until play, through the new HoldPictureForPlay and PictureWaitsForPlay engine calls. I prefer this to a new parameter on triggerNextNode or loadNode, because those have other callers that should keep the old load behaviour. The flag is cleared right after the call, so only this path sees it. In triggerNextNode, if engine() reports PictureWaitsForPlay, I start the search from the current playlist node's index instead of followingStart. If that node is not in items, start stays at followingStart.

I still need to check how the movie controller handles forPlay for stills and for different shapes. Tests should pin down four cases: Pause after a still's end holds the last frame, Stop goes black, a clicked row cues that row, and Next goes to the cue after the held one. The earlier disabled still-pause replay can be enabled again.